Dragging with a mouse button held can still bring up a tooltip. If the pointer moves onto another view during a drag, the tooltip wait starts again and the box appears mid-drag. Tooltips should stay hidden for as long as a button is held, because they are distracting and get in the way while dragging.

Right now CFrame::onMouseDown calls tooltipSupport_->onMouseDown() once, at the press. After that, updateMouseOver always calls onMouseOver(target, where), whatever the button state. onMouseDown only hides the tooltip until the pointer reaches another view. So a drag that crosses into a different view is treated as an ordinary hover, and the tooltip appears after the delay. The right place to handle this is updateMouseOver, since both the press and every move with buttons pass through it and it already receives the CButtonState. There, if buttons.getButtonState() is nonzero, I call onMouseDown() instead of onMouseOver. With that in place the explicit call in onMouseDown is redundant and can go.

The mouse-over bookkeeping of mouseOverView_ still runs below as before. The only thing that changes is which tooltip call is made. I also want to update the header comment so onMouseDown covers moves with a button held. The test should move the pointer with kLButton across two views, wait past kDelayMs, and check that no tooltip is shown.